When the page-count request to "select_page.asp" succeeds but its reply contains no rows, the caller's page count is reset to 0, even though the reply says nothing. Such an empty reply should leave the existing page count unchanged, so paging state isn't wiped out.

Right now pageCount starts `last` at 0 and sets it only inside the ServerRequest callback, from CellValue::ValInt of html.GetRowItem(). If the request succeeds and the callback never runs, probably because the reply has no rows, `last` is still 0. `pages` is then clamped to 0, so it looks like a real "zero pages" answer. The header comment even documents this. I want "no rows" to be told apart from "a row whose cell is 0 or not a number". A sentinel value such as -1 would clash with the clamp and with ValInt's own results. So I make `last` a std::optional<qint64> and write `pages` only when ok and a value was set.

A cell that isn't a number still gives 0, and the clamp to the range 0 to INT_MAX stays. The return value is still just ok, so callers can't tell that nothing was written. I'll update the header comment to say an empty reply leaves `pages` as it was. Tests should pin down four cases. An empty successful reply keeps a preset `pages`. A row with a non-numeric cell gives 0. Large or negative values clamp. A failed request leaves `pages` untouched.